When the attached session stops reading its PTY, or the tmux server stalls, typing in Interactive Mode can freeze the whole dashboard. The input thread blocks inside a write to the session or inside the call that sends a key report to tmux, so no other keys, hotkeys or the exit get handled. A short write also loses the remainder of the chunk without any notice. The input thread should never wait on a session or on tmux. Bytes a session cannot take yet should wait, up to a bounded amount, and go out in order. When bytes must be dropped, the user should be told.

Today write_session goes through detail::write_once. That is a single write(2) on the pair's descriptor, repeated only on EINTR. It returns 0 or an errno, and its own comment says a short write is not completed. The descriptor is blocking, so a session whose PTY buffer is full stops the input thread inside write(). Kitty key reports take a similar route: the default send_ calls core::tmux::send_keys_hex inline, so a slow tmux server holds up the same thread. Either way the reader of the dashboard's terminal stops. Key handling and even the exit event then depend on a program we do not control.

For PTY bytes I make the write non-blocking and keep what was not taken. write_some will switch the fd to O_NONBLOCK if it is not already set. It will loop until EAGAIN, return the count written or -errno, and treat a full PTY as a partial write rather than an error. Whatever remains goes into a per-descriptor Outbox kept in outboxes_. Each one holds its fd, pane id, pending bytes and a dropped counter. An earlier remainder stays first in line, so ordering holds across chunks. I cap each outbox at OUTBOX_LIMIT, 1 MiB, because an unbounded queue behind a dead session would just grow memory. Past the cap, enqueue drops the excess and counts it. The host hears about it through a new _on_input_dropped callback carrying the pane id and the bytes dropped so far, sent once per run of drops. That callback goes through a new post_from_thread rather than call_from_thread, because waiting on the interface thread would bring the blocking back. The default post_from_thread returns false and runs nothing, so existing hosts still compile.

The input loop has to drive this. flush_outboxes writes what the PTYs take now. waiting_fds lists the descriptors with pending bytes, so the driver's poll can also wake on POLLOUT. queued_bytes is there for accounting. next_deadline reports when the first held tail runs out, or infinity when nothing is held. That lets the driver pick its poll timeout from the actual deadline instead of a fixed WAIT_S. The driver also gains a clock member for this. The tally comment changes too, since "written" now means tried or queued.

For key reports, the inline call to tmux could have been kept with a timeout. That would still stall typing for the length of the bound. I prefer a ReportSender that owns a worker thread and a FIFO. Reports keep their typed order, the queue is capped at 256 entries, and the destructor joins after stopping. Because the pipeline now owns a thread, it gets an explicit destructor and I delete copying. A caller-supplied send_keys_hex keeps the old synchronous path, so tests can still observe it.

One edge case: a stale held tail can be the opening part of a paste start marker. That part goes out to a session alone, and the rest arrives later. marker_sent_ remembers those bytes and their fd, and paste_marker_rest finishes the marker so the session does not see a broken bracket. Dropping at the outbox bound must never drop a paste's end marker. Otherwise the session stays stuck in paste mode.

The test should put a raw PTY behind a host whose call and post both run inline. It should route more than the bound without the session reading. Then it should check that routing returns, that queued bytes stay at or below the limit, that _on_input_dropped fires once with the pane id and a count, and that after the session drains, the end marker and the kept bytes arrive in order. The timing tests should use SEQUENCE_HOLD and ESC_HOLD instead of literal seconds.